Translating land-line records is slower than it should be for the most common record: a line of two or more vertices whose coordinates are all plain twelve-digit fields. Today every vertex is first formatted into an intermediate string, then that string is copied into the MIF output, and the "PLINE n" header builds its own small string too. Such records should go straight into the output. The output must stay byte-for-byte the same, including for very long lines larger than the output buffer holds at once. Records with blanks or other irregular vertices must be translated exactly as before.

Right now `WriteLine` reads the vertex count, clears `coords_`, and appends one line per vertex. Each vertex uses `AppendHundredthsLine` when it can, or `ReadCoordinate` plus `AppendGroundLine` otherwise. When the feature is enabled it then calls `layer.WritePolyline(coords_, n)`, which emits "PLINE n" through a freshly built `std::string` and copies `coords_` into `mif`. Every coordinate is read before anything is written, so a bad vertex leaves no half object behind. For the usual record that costs a second pass over all the coordinate bytes and a small allocation for the header.

I want a fast path that writes straight into the output buffer. It only applies when n is at least 2 (one vertex is written twice, and zero is the NONE placeholder, so both stay with `WritePolyline`). Both `xDigits_` and `yDigits_` must be usable, and the last field must lie inside the record. Columns are 1-based and each field is twelve characters, so the test is `CoordinateColumn(n) + 11 > record.size()` to reject. Fields sit 13 apart: twelve digits and a blank. I can check each twelve-digit field with two overlapping eight-byte loads, at offsets 0 and 4, and `AreEightDigits`. Any failure means the whole record takes the general way, unchanged.

I check all vertices before writing anything. Interleaving the check with the writing would save a pass, but a bad late vertex would then leave a half-written polyline, which breaks the guarantee the current code keeps. Once checked, nothing in the write can fail. So the function first reserves `n * kMaxGroundLine` bytes with `Room`, writes every "x y\r\n" line, and advances once. Whether `Room` can hand out that much contiguous space for a huge line still needs a look, since a line of 9999 vertices exceeds the usual buffer. When the feature is disabled I pass no layer: the usual record is only validated and skipped. The general path still runs the coordinate reads for anything else, so errors on bad coordinates stay as they are.

To write the header without a string, `MifLayer` gains a `BeginPolyline(count)`. It bumps `objects_` and writes "PLINE ", the integer and "\r\n" straight into `mif.Room`. `WritePolyline` then uses it too, so both paths count objects and format the header the same way. `WriteHundredthsLine` gets a pointer-based form that returns the end, and `CopyHundredths` takes a `const char*`. The existing `string_view` overload stays as a thin wrapper for its other callers. After the polyline, `Lookup`, the style and `WriteRow` follow as before on both paths, and `CountObjectCreated` is called only when enabled.

Edge cases: a blank in the first vertex or only in the last must both fall back whole. The record-length check must reject a record truncated inside the last field rather than read past it. A count of 1 must never reach the fast path.

The test should feed three equivalent three-vertex records: one all digits, one with a blank in the first vertex, and one with a blank in the last. Each must give identical "PLINE 3", coordinate and PEN lines. A fourth record of 9999 identical vertices must come out whole: the "PLINE 9999" header, correct first and last coordinate lines, and the exact total MIF line count. The MID row count confirms each record still produced its row.